The live preview host, the X11 host and the offline preview renderer each hand-roll the same machinery. Each has its own frame-timer bookkeeping (interval, next firing, catching up after a late wake) and its own one-second tick. The live preview also has its own panel-bridge setup and printing, and its own main loop that drains panel messages, dispatches, refreshes status and steps the scheduler. These copies drift apart and make fixes land three times. I want every host to share one loop skeleton and one deadline timer, with the live preview behaving exactly as it does today.

Today run_live builds PanelBridgeOptions by hand, setting page, port, BrowserLaunch::Never, the link file and a wake callback. It prints the panel address and link file itself and then runs its own for-loop. Each pass drains the bridge into PreviewRig::post_panel_message and posts SecondTimer events while next_second is behind now. It then calls rig.dispatch() and breaks on quit, g_stop or the seconds limit. It pushes world_status_json after any message or every 0.1 s, then steps the scheduler. LiveTimer carries its own interval_ and next_fire_, implements arm and cancel, and in wait advances next_fire_ in a while loop after the timer fires. It reads next_second through a raw double pointer. The virtual timer in the offline renderer has the same arm, cancel and catch-up code, and the X11 host has a third copy with more wake sources on top.

The need is plain duplication. The deadline arithmetic (arm at now plus interval, due when now reaches the next firing, step forward past now) is written three times. So is the loop order: panel messages, platform events, dispatch, stop check, status, scheduler step. I will put the deadline in a PeriodicDeadline type and give hosts a DeadlineFrameTimer base that owns the frame deadline and implements arm and cancel. Each host then writes only wait(). I will also put the loop in a HostLoop driven by LoopHooks. The hooks are platform_events, panel_messages, after_events taking a bool for whether messages came, and stop. Bridge draining and status throttling move into a BridgeFeed. I could instead share only the timer and leave each loop inline, but the loop is exactly where the hosts have drifted, so making it the shared piece is what pays off.

LiveTimer becomes small. It takes frame_deadline(), counts the timer only when asked for MessageOrTimer and the deadline is armed, and waits until the earlier of frame.next() and second_->next(). If the waker fires, or the timer is off or not yet due, it reports Message. Otherwise it calls frame.advance(now()) and reports Timer. The one-second tick becomes a PeriodicDeadline armed at clock.now() with period 1.0. The platform_events hook posts one SecondTimer for each period advance() reports as passed, which keeps the old catch-up behaviour where several late seconds give several events. The stop hook keeps g_stop and the o.seconds limit. Quit-on-request should move into HostLoop, which still needs a check. Setup shrinks to host_bridge_options and print_panel_address. Since the unused code variable only ever held 0, run_live just returns 0.

Edge cases need care. advance() must step past now and not just onto it, matching the old `<=` loops. An unarmed frame deadline must never count as due. In the virtual timer, frame.next() on an unarmed deadline probably has to return infinity, because that code no longer checks armed. The status refresh must still fire immediately after a panel message, because the sender may ask for the world next. The 0.1 s throttle should live in BridgeFeed unchanged. Messages must still reach the app. post_web_message replacing PreviewRig::post_panel_message in the renderer suggests the feed uses the same path, but that needs a check.

Alongside this, the X11 host moves to shared event-source and frame-timer files. The renderer switches to DeadlineFrameTimer and post_web_message, and the Win32 ports move to a HostPorts builder. Those changes go in the same pass so the skeleton has every host as a user.

Tests should pin PeriodicDeadline down with a ManualClock. It must not be due before next, and must be due at exactly next. advance() must report the count of missed periods and leave next strictly after now, and an unarmed deadline must never be due. For HostLoop, a test should check the hook order, that stop and quit end the loop, and that after_events sees true exactly when panel messages arrived. The offline renderer's scene should still produce the same frame files at the same virtual times.